The column pass's carry kernel works out, word by word, whether the summed weight index wraps past n and whether the word is a long one from the index tables. That costs extra operations in a loop that must be fast. The kernel should make both decisions more cheaply, with results bit-for-bit identical to today.

Today word_tables carries col_r, row_r, n and q. The kernel adds col_r[j1] and row_r[j2], tests whether the sum reaches n (a wrap, which doubles or halves the word), and then checks the wrapped index against q to pick long or short. The unweight product col_u[j1]·row_u[j2] is already loaded and falls steadily as the index grows. So two precomputed thresholds on that product can give the same answers. One marks where wraps begin. The other, applied after the product is doubled for a wrapped word, marks where long words end. That saves the index add and the compare against n.

Each threshold has to sit half an index step, a factor of 2^(0.5/n), away from the neighbouring unweights. That margin is far larger than the few units in the last place of error in the product, so no word can land on the wrong side. The values are computed in long double next to the weights. Because of that, the table setup moves into a shared helper that both the squarer and tests can call, and tables() has to pass the two new fields in their new position. A test should check, over every word of several shapes, that the threshold decisions match the index-based ones. It should include q = 0 and the edges r = q-1, q, n-1.